Building a package from a .deb ignores the signing key the user supplies. The final packing step accepts no key, so the package comes out unsigned even when a key was requested. The .rpm path has the same gap. Both builders also repeat the same setup by hand: the output path check, the install-name check, the temporary build directory, the files directory and the basic manifest fields.

Signing should work the same for every source type. Bad names should still be refused before any extraction starts.

Today buildFromTarData does its own setup. It computes the package path with PackagePath, runs CheckInstallNames, makes a TempDir with the "zol-build-tar-" prefix, joins and creates "files", and fills a manifestParams field by field, with Kind set to "cli". At the end it calls packZOL(dir, pkg_path). packZOL takes no key, so opts.SigningKeyPath can never reach it from here. buildFromRPM repeats almost the same block and has the same gap. packZOL's lack of a key parameter is the reason the key got lost, and every builder has its own copy of the start and finish.

I am moving the start into one helper in the pack code. It checks the path and install names, creates the temp dir, makes the files directory and returns all three. The order must stay the same: name validation happens before the temp dir exists, so a refused name costs no extraction. The common manifest fields go into a second helper, and each builder still sets Command, SourceType and OriginalPackage itself. packZOL gains the signing key path, and every caller has to pass it. Besides the deb and rpm builders, any other callers of packZOL probably need a look. The returned value owns the TempDir, so `dir` stays valid as long as `build` lives in this function. The "relocated" directory remains local to the deb path. The files directory is now created with a single mkdir; that is fine because the temp dir is fresh.

A test should build from a .deb with a key and confirm the package is signed. A build without a key should leave no stale .sig behind. An invalid id or version should fail before any temp directory or extraction happens. The manifest should still record kind "cli" and source type "deb".